When an open array's last element ends exactly at the end of the record, decoding should keep that element. Today only records with spare trailing bytes are covered, so a boundary slip that silently drops the final element could go unnoticed.

The decoding table in MarshalTest covers an open array that takes whole elements while they fit. That case uses "byte n\nword w[0]" over a 7-byte record with a stray trailing 04, so the fit check is never tested where an element's end coincides with the record's end. The decoder is meant to take an element whenever it fits. If its comparison were strict, or if it measured remaining space after advancing, the element that lands exactly on the boundary would be lost. I still need to check the open-array loop in the decoder and make sure its fit test is inclusive. If it is not, I fix it there.

The test I want reuses the same layout without the trailing byte, so the record is "01 00 0200 0300". The expected result is success, "{n=1,w={2,3}}", with 6 bytes consumed. That matches the existing case, which shows the padding byte after n is counted. Keeping the layout identical isolates the boundary as the only difference. The existing empty-at-end case still guards the zero-space side.